The parameterized StatusInputTest cases show up under index-based names like Kinds/StatusInputTest.X/0, so a failure or filter doesn't say which status kind is involved. Give each instance a readable name that reflects whether it is the high or low case.

Today INSTANTIATE_TEST_SUITE_P for StatusInputTest passes only the value list of two StatusCase entries. GoogleTest therefore names the instances by their position. Someone reading output or using --gtest_filter has to map the number back to the value list. A name generator as the fourth argument fixes this. Each StatusCase already has a human-readable description string, "Status high" or "Status low". That string has a space, and test names must be alphanumeric or underscore, so it can't be used directly.

Instead I derive the name from the mode field. Mode 2 gives "High" and anything else gives "Low", which matches the two cases here (modes 2 and 3). If another mode is added later it would also be named "Low" and collide, and GoogleTest rejects duplicate names. A future case would need the lambda extended. Nothing else has to change. The check is that the suite runs as Kinds/StatusInputTest.PassesWhenEveryPlainInputHasItsLevel/High and /Low.